The grey "Smaller objects..." slice and the list it opens do not agree. The slice is sized as the folder's total minus the coloured slices, so a folder dropped into the bin pushes its size into the grey slice. Yet opening that slice can show an empty list, because files that already have their own rows are left out of it. And once everything has been collected, a lone grey disc still stands over nothing. The grey slice should count exactly the items its list shows: the subfolders the chart leaves out plus every file directly in the folder. A collected folder should be in no slice at all, and there should be no grey disc when nothing remains. Separately, the deletion dialog should learn whether the scan had a file size limit, since the size it is handed may then be incomplete.

Today the remainder is computed by subtraction: whatever part of the folder's total the coloured slices do not cover becomes the grey slice. In the bin test the root is 2'051'000 bytes, big is 951'000 and small is 100'000, so after mid is dropped the grey slice reads 1'000'000. That figure still contains mid's size, even though mid now sits in the collected list and appears nowhere in the folder. In the navigation test, clicking the remainder shows an empty list with txtEmpty visible, because the rest list held only files past the first kMaxFileRows. The root's two files already have rows, so they are left out of it.

The cause is that the slice and the list are defined separately, and subtraction silently absorbs anything that is neither charted nor listed. Collected folders are one such case, and so are files that have rows. I want the remainder to be an explicit sum over the same set the rest list holds: the uncharted subfolders plus all files of the folder. The value then comes from the items themselves, never from a difference. A collected folder falls out of both, because it is no longer in the model's folder at all.

I could keep the subtraction and also subtract collected sizes. That still leaves the list and the slice as two computations that can drift apart, and it does nothing for the empty-list case. Listing every file, including those with rows, costs a little duplication, but it means clicking the grey slice never leads to an empty list while the slice has a size.

On edge cases: when every item has been collected, the sum is zero, and the pie should then have no slices rather than a single remainder. The bin test currently checks for one slice, so it must check for an empty series instead. A folder whose only contents are files still gets a grey slice, and its list shows those files. The companion rest-list test has to expect all nine files, not just those from kMaxFileRows onward.

The deletion hand-off also changes. btnDeleteClick will pass a TDeleteTotal built from the collected size and from whether FModel.FileSizeLimit() is above zero, so the dialog can treat the total as a lower bound. Every test that replaces DeleteStep needs the new parameter type. Where the size is recorded, it reads aTotal.Size. The header's std::function signature changes to match, and any real dialog wiring probably needs a look too.

The tests should pin several things down. After one click on the remainder, the rest list shows "top.bin" then "second.bin", with the empty note hidden, and Backspace still returns to the chart at the root. After mid is dropped, the slice labels stay big, small and "Smaller objects...", and the grey value equals 400'000 plus 100'000, the two root files. After everything is collected, the folder list is empty and the pie has no slices. The delete tests should check the handed size unchanged through the new type, and that a throwing dialog still lifts the fade.